The package ships a usage guide, but nothing in the command line tells a user where it lives once installed. Someone who has the tool but not the sources has to dig through their Python environment to find it. I want a `--guide` option that prints the path of the installed guide so it can be opened or piped to a pager. If the guide is missing from this installation, the option should say so clearly, mention that the guide is docs/guide.md in the sources, and exit with an error.

Today command_line checks the first word against help, --version and --list-crc, then looks it up as a mode. own_words collects those same words, probably for the "did you mean" or completion logic. Nothing reports where the installed guide is. The guide is installed beside velk_crc's __init__.py, so the reliable way to locate it is to ask Python. I import velk_crc and read its __file__, the same way list_algorithms already goes through the embedded interpreter. Hardcoding an install prefix would break under virtualenvs and user installs.

I take the directory part by cutting after the last '/' and append guide.md. I verify the file with stat and S_ISREG, so that a directory or dangling name of that kind isn't reported as the guide. There are two failure paths, both going to stderr and returning 2. The first is a PythonError from the import or the attribute lookup; there I include exception_text(true). The second is a missing file, where I name the path I looked at and point to docs/guide.md in the sources. On success only the path goes to stdout, so it composes in shell. The path extraction assumes '/' separators. If no slash is found, find_last_of gives npos, and npos plus one is 0, so the result degrades to a bare "guide.md". I need utf8_of from the text adapter to turn __file__ into a string.

"--guide" must also be added to own_words, as --version and --list-crc are. Tests should pin down three things. With the guide installed, stdout is exactly the path and the exit code is 0. With it absent, the exit code is 2 and the message includes the looked-up path. And --guide appears in own_words.